Today the program closes without any warning while a write to the device is still in progress. That can happen while records are still queued on a link, or while a write session is still open. The device's memory is then left half written. Closing should instead ask the user to confirm ("Запись в устройство не завершена. Закрыть?") whenever any link's write is unfinished. A second problem: a record that arrives from the device while a long script line is still running reaches the scripts in the middle of that line. It should reach them only after the line ends. A refusal, though, must still be answered at once, before the link sends anything else.

In this file `DeviceLinkSystem` registers the device words and wires the record hook. Its `bind_link` sets `OnRecord` on each link so that it calls `dispatcher->OnRecord(record)` directly. Nothing checks for unfinished writes when the form closes. To fix that, I add a free function, `DeviceWriteUnfinished`, and declare it in the header. It walks slots 1 through `zlink::kLinkSlots` using `LinkInSlot` and also checks `CurrentLink()`, asking each link for `WriteUnfinished()`. I include the current link because it may not sit in any slot. I register the check through `form.AddCloseCheck`: the check returns true when nothing is pending and otherwise returns the result of `form.dialogs().MessageDlg` with the Russian prompt. I still need to confirm that `AddCloseCheck` exists on `TMainForm`, and that `WriteUnfinished` covers both queued records and an open session, as the header comment promises.

For records arriving during a long line, `EventSystem` now owns a `LongLines` object, reachable through `events.long_lines()`. I capture a pointer to it next to `dispatcher` and `hook`. When `Holding()` is false, the record goes straight to the dispatcher as it does now. When it is true, I call `dispatcher->TakeRefusal(record)` right away and defer the full delivery with `long_lines->Later`, which calls `OnRecord(record, true)`. I capture the record by value, because the reference passed to the callback will not outlive the call. The second argument presumably tells the dispatcher that the refusal has already been handled, so it is not answered twice. That needs a look in the dispatcher. An alternative would be to hold every record, refusals included. But the link would then keep sending before the refusal is answered, which defeats the purpose.

Tests should cover these cases. Closing while records are queued asks the question, and closing with an empty queue and no open session does not. A record arriving during a long line reaches the scripts only after the line finishes, while its refusal is sent immediately. A record arriving outside a long line keeps the current direct path.